The Fast Infoset writer tests have grown repetitive and lean on scattered helpers. They keep two near-identical document builders, one for text and one for attributes, and every caller must remember to reset the stream between documents. They spell out a fixed table of XML declarations and use a separate hex helper from the general test support. Several tests also overlap. I want the suite shorter and easier to read, built on the shared Fast Infoset test support. Every behaviour it pins today should still be covered, so the writer's expected octets stay the reference for the format.

Right now the fixture has two helpers, TextDocument and AttributeDocument. Each starts a writer, opens an element "r", writes one value and finishes. They differ only in whether the value goes out through WriteText or through WriteAttribute with name "a". Neither resets m_stream, so tests such as EveryAlgorithmAsACharacterChunk and RestrictedAlphabetsPackFourBitsPerCharacter clear it by hand before each document. Forgetting to do that would concatenate octets from separate documents. I'll merge the two into one ValueDocument with a defaulted attribute flag and make it reset m_stream itself. The manual resets then go away, and the loop in ValuesThatDoNotFitTheirEncoding that picks between the two helpers becomes a single call that passes the flag through. I'm deliberately not keeping two thin wrappers. A flag shows that the only difference is the channel the value travels through.

The shared support header is being reworked. The fixed Declarations array becomes a Declaration(int) function covering values 1 to 9. HexOctets already has a std::string overload, and the header pulls in TestSupport.h itself. So this file can drop its own TestSupport.h and gtest includes, and its use of NxXmlTest::HexOf. Everywhere HexOf turned text into hex for an expectation, HexOctets on the same string gives upper-case pairs separated by single spaces. That covers the xsi URI, the "12345" and "123456" chunks, the 300-octet run and the generated-vocabulary URI.

EveryDeclarationPrecedesTheIdentification needs care at decl 0. The old code added a trailing space only when the declaration text was non-empty. The new form builds the prefix as the hex of Declaration(decl) plus a space for non-zero values and an empty string for zero. Expected octets for all ten cases must come out identical. The out-of-range value 10 must still throw "Invalid FInfoDecl value [10]".

Next, overlap. CommentsAndRawTextAreNotWritten only checks that WriteComment, WriteRawBlock and WriteRawLine add nothing. I'll fold those three calls into the empty-values test, renamed EmptyValuesWithoutCommentsOrRawText. Its existing expectation then also proves they produce no octets, since any stray bytes would break it. The raw line sits inside the element, before the attribute. That still counts as before content, so the attribute must stay legal. I also drop RootWithoutNamespaceDoesNotDeclareTheDefault. I judge it redundant next to the default-namespace tests, though I should confirm nothing else depends on exactly that case.

SuggestedEncodingsOfTextAndAttributes checks text chunks for date, i4 and decimal under suggested values. RestrictedAlphabetsPackFourBitsPerCharacter already covers suggested encoding of text, for integer and datetime. I'll narrow this test to attributes and rename it SuggestedEncodingsOfAttributes. The decimal case moves onto an attribute "m". The expected tail changes to the attribute form of the same value, followed by the element terminator and end of document. The comment about "d" being found in the local-name table no longer applies, so it goes too.

Tests should pin the full octet string of every document exactly as before, apart from the reshaped suggested-encodings case. They should also keep the exact exception messages for values that don't fit their encoding, on both text and attributes. That includes the UTF16BE unsupported-feature message for both channels. Related round-trip and JSON test files are being slimmed alongside this, but their correctness is for those files to settle.